Removing keys from a large table is far too slow. Each removal shifts every later entry and throws away the hash index, so the next lookup rebuilds it from scratch. Deleting many keys one after another therefore costs quadratic time. `len()` and `is_empty()` also walk every entry on each call, and so does finding the first visible entry. For large maps, removal and `len()` should cost constant time amortized. Insertion order, what lookups return, and the rule that placeholders are neither counted nor reported must all stay the same.

Today `remove` and `remove_entry` find the position, move the item out, and call `entries_.erase` on the vector. They then call `reindex()`, which sets `indexed` to 0. The erase is linear in the entries after the hole. The reset is worse, because the next `find` runs `rebuild_index` over all n entries. A loop that removes keys from a map past `kLinearLimit` pays O(n) at least twice per removal. `len()` counts non-None items on every call, and the caller that looks for the first visible entry scans from the front as well.

The root problem is that erasing from the vector changes the position of every later entry, and the index slots store positions. I could patch those slots after each erase, but that still touches O(n) slots. Instead, in an indexed map larger than `kLinearLimit`, I leave the removed entry's slot in `entries_` as a tombstone. That is a None item whose key is the single byte 0xFF, which no valid UTF-8 key text can equal, so no lookup ever finds it. Because its item is None, every existing walk over `entries()` already passes it by as it would a placeholder. Only that entry's index slot has to go. For that I use backward-shift deletion in `index_erase`, which pulls later members of the probe run into the hole unless their home lies in the cyclic range (i, j]. This avoids adding a deleted-slot marker, so probing and `place` stay as they are. Tombstones are swept all at once with `erase_if` once `2 * tombstones` exceeds the entry count, after which the index is marked stale. That keeps the cost amortized constant and the vector at most about twice its live size.

Small or unindexed maps keep the plain erase and mark the index stale, as before. Removing the last entry simply pops it, together with any tombstones directly in front of it. The live index then stays valid: I set `indexed` to the new size, subtract the popped tombstones, and clamp `leading`.

For `len()`, the index carries three counters. `tombstones` counts removed entries still holding a position. `leading` counts the all-tombstone run at the front, which lets `first_visible` skip it. `placeholders` is an upper bound on None placeholders. `rebuild_index` computes all three exactly. `append` and `insert` bump `placeholders` whenever they store a None while the map has an index. When `placeholders` is zero, `len()` returns `n - tombstones` directly. Otherwise it scans and writes the exact count back, so a placeholder that was later filled costs one scan and then the fast path resumes. `len()` builds the index on demand when the map is large, so the counters exist when they are needed.

Copies must not carry tombstones. The copy constructor skips them, and copy assignment goes through it. Other code that walks `entries()` and trusts keys, such as the renderers and the key-decor handling, probably relies only on `is_none()` already, but that still needs a look. In the same spirit, the local `first_visible_entry` helper in the edit code gives way to `EntryMap::first_visible`. The header gains the private helpers and a note on the removal cost.

Tests should cover the following:
- Removing many keys from a large map, in varied orders, keeps the survivors in insertion order and every lookup correct. Colliding tags should be included so the backward shift is exercised.
- `len()` stays right with placeholders created through `entry()`/`index_mut` and then filled.
- Removing the tail pops the tombstones before it.
- Crossing the sweep threshold leaves lookups intact.
- `first_visible` is correct after the leading entries are removed.
- A copy of a map with tombstones has none and compares equal in content.